The MIDI reader reports failure through a bool, an output parameter and an error string. A refused file can leave a half-filled MidiFile behind, and every caller has to juggle three things to get one answer. Other parts of the project already return a status or a result. The MIDI parser and the track-count check should do the same: hand back either the parsed file or the reason it was refused. The refusal messages must stay word for word, and a half-written file should still parse so that its complete tracks can be inspected.

Today parseMidi is one long function. It wraps the byte vector in a small Reader struct, checks the MThd header, then loops over MTrk chunks. Inside that loop a second loop decodes each event, tracking the running status, the current tick and whether FF 2F 00 has been seen. Every refusal assigns a message to `error` and returns false, sometimes through the `return error = "...", false` comma form. Events are pushed into `out.events` as they are read, so a failure in the third track leaves the first two tracks' events in the caller's object. parseMidiFile and midiTracksComplete follow the same bool-and-string pattern.

I want the signatures to become `Result<MidiFile> parseMidi(bytes)`, `Result<MidiFile> parseMidiFile(path)` and `Status midiTracksComplete(file)`, using the types from common/status.h. A Result then carries no file at all when parsing fails, so no half-filled file can reach a caller. Callers no longer pre-declare a MidiFile and a string. The header comments in the declaration file need rewording to match the new return types.

I could keep the single function and just swap the returns. But the nesting is what makes the error paths hard to read. Instead I turn the reader into a MidiReader class with three methods: readHeader, readTrack and a private readEvent. The per-track state (index, end offset, tick, running status, ended flag) moves into a small Track struct that readTrack creates and readEvent updates. Each method returns a Status, and parseMidi just runs the header and then reads tracks until the bytes run out or one fails. This keeps the decoding logic exactly as it is, including the four-byte VLQ limit and the 1-versus-2 data-byte rule for C0/D0. Only the plumbing changes.

Edge cases need care. The header check must keep its prefix comparison: an empty file gives "no MThd", and a short file whose bytes match a prefix of MThd falls through to the "ends inside the MThd header (n of 14 bytes)" message. The order of checks inside a track must stay the same. "events after end of track" comes before any decoding of the next event, and an FF 2F with a non-zero length is refused with its track number. I will set tracksRead after each track attempt rather than once at the end. That is harmless because a failed parse discards the file, and on success it equals the number of tracks read. If the header fails, the track loop never starts. Returning a Status where a Result<MidiFile> is expected relies on Result being constructible from a failed Status, which I need to confirm in status.h. The header struct's tracksRead and trackCount fields stay as they are.

Everything that calls these functions has to move too. The note reader behind readNotes probably converts its own result, and the tests that call parseMidi and midiTracksComplete directly must switch to `.ok()`, `.message()` and dereferencing. The old test helper checked that no notes were left after a refusal. With a Result that check becomes structural, so the helper can simply return the message. I still need to look for any other caller of parseMidiFile in the project.

The tests should pin the unchanged messages for each refusal. They should also check that the first 33 bytes of a two-track file parse with trackCount 2 and tracksRead 1, and that midiTracksComplete then fails with exactly "the header announces 2 tracks but the file holds 1 (cut short?)". Finally, the whole file should parse and pass that check.